The test host can only draw with the program's own font. A painting bug shows up only with fonts whose average character width, which sets the cell width, is wider than their glyphs: a column of every drawn cell stays unpainted. Tests need to switch the host to another font face so they can reproduce this and guard against it.

CellHost owns a screen whose font is the program's default. Nothing lets a test swap it. Setting screen.font from outside would not be enough either. The cell metrics are measured from the font, so after a swap the CELL_MEASURE flag has to be set and layout(&screen) has to run. The editor's resize_handler also has to hear about the new rows and columns, and pending messages must be pumped so the redraw actually happens. I'll add a use_font(face) helper that does all of that in one call. It deletes the old font object first so it doesn't leak, and it creates a 16-pixel-high FF_MODERN font with antialiasing for the given face. It calls the handler only when one is set.

The header comment should say the font is 16 pixels high and that the helper re-measures and redraws. A painting test can then pick a font that is wide on average but has narrow glyphs. It fills the control with a colour the editor never uses, repaints everything, and counts the leftover pixels in the title, text and help/status bands, expecting zero in each.